In the drive stage's compressor, the gain computer at high oversampling runs only once per control period, every eighth sample at 8x. When it updates, the gain jumps in a single sample instead of moving smoothly. During a fast attack this gives a stepped, zipper-like gain change. The new gain should be reached in equal steps across the control period, so the output changes evenly from sample to sample.

The gain computer in DriveStage probably sets a new gain at the control tick and holds it until the next tick. With a steady 0.5 input, range 2 and biteMs of 1, the attack is fast. All of the output's change then lands on one sample out of every eight. The other seven only carry the DC blocker's slow drift, roughly a twentieth of the step. I would rather ramp linearly from the current gain to the target over the next `factor` samples than add another smoothing filter. A linear ramp keeps the control-rate envelope timing the same and only spreads each update across its period. The tick at the last sample of a period sets the step for that sample and the seven after it. The per-sample gain application needs a ramp increment that is recomputed at each tick, and prepare/reset should probably clear it. The even term follows the reduction tick by tick, so it stays stepped and changes are never exactly equal.

The test should render 8x for 64 periods. For each eight-sample window starting at sample 15, it compares the smallest and largest absolute sample-to-sample change on the left channel and expects a ratio above 0.5. It stops once the largest change falls below 3e-4, where drift dominates, and it requires more than ten checked periods so the check cannot pass trivially.